The simulated unit can be silent, delayed, refuse connections or clip channels, but it cannot lose an answer or send one slowly after it has done the work. Real units do both: the command takes effect, but the reply never arrives or dribbles in. I want fault commands, and matching scenario lines, that make the next answers either vanish, leaving the connection silent until the client gives up, or arrive a byte at a time at a set pace. A serial unit should keep serving other requests meanwhile, so clients can be tested against these failures.

Today UnitServer::serve gets a Result from answerFor, sends a broken response when there is none, sets the status, and then either sends the body uncompressed or runs the refusal path. Every fault so far acts before or instead of the unit's turn. What is missing is damage to the answer after the turn: the unit has run the command and released the queue, but the bytes going back are lost or slow. Because SimulatedUnit::handle will mark the Result with drop or trickleMs, the server only has to act on those flags after answerInTurn has returned. That keeps the unit free, so a serial profile serves the next request while the spoiled one is still open.

For a lost answer I hold the connection without writing anything. I poll currentConnection for readability and peek one byte; a recv result of zero or less means the client closed the connection, so I stop. I also stop when m_generation changes, meaning the listener closed, or when m_maxHoldMs has passed, and then I fall through to sendBrokenResponse. For trickling I give httplib a content provider with the full size, so the headers announce the whole body. Each call sleeps trickleMs through sleepUnlessClosed and then writes one byte. That way a closed listener ends the transfer instead of leaving a sleeping thread behind.

The tests should pin down three things on the server side. The next request is answered before the spoiled one ends. A lost answer gives the client status 0, and its connection closes once the client hangs up. A trickled answer arrives whole, no faster than its size times the interval. The unit tests cover counting, the ordering of drop before trickle, parsing, and clearing on SIM_CLER and SIM_BOOT.